User-facing messages are hard-coded in Chinese and cannot be translated. Examples are the command-line warning about an oversized /M head-CRC size, CLI option help and errors, and dialog titles. They should go through the project's translation mechanism so the program can be localised.

In CommandLine::parse, the /M switch reads a kilobyte count. When that count times 1024 exceeds UINT32_MAX, it appends a warning and ignores the value. The warning is built from a raw u""_s literal, so there is no way for a translation catalogue to pick it up. The same pattern appears across the project: CLI option help, reader.refuse messages, Prompter titles, FileMaskError, and BackgroundWork's unknown-exception text. I'm routing all of them through Text::tr from common/Text.h. A shared free function works in code that isn't a QObject, like this static parse, and it keeps one translation context for the whole project.

I'm keeping the placeholders %1 and %2 and the arg() chain as they are. That way translators see the whole sentence, and the switch value and kilobyte count still fill in correctly. The check and the headCrcMinSize assignment stay unchanged. A test should confirm that an oversized /M value still yields exactly one warning containing both numbers and leaves headCrcMinSize untouched. The untranslated text should also still be identical.